The download queue has two problems. A lesson the catalogue cannot start stays "waiting", so the next lesson never starts and the queue stalls. Deleting the running lesson before its first progress report removes the row but leaves its task downloading, so the file still arrives. Restoring the saved list also brings back ids such as "abc" or "-7", which are not lesson ids. The queue should mark an unstartable lesson as failed and move past it. Deleting a running lesson should always stop its task, and ids that are not lesson ids should be dropped.

Today StartNextTask collects the item states, asks ChooseNextTask for an index and calls StartTask once, ignoring what it returns. When PrepareLessonTask or MakeTaskParam fails, or the engine has no XL_CreateTask, the item keeps its waiting state. The comment admits this: the lesson is only retried when the queue is next asked to go on, so one bad lesson blocks everything behind it. I will loop instead. On a false return I log "task not started:" with the lesson id, set the item's state to kXlFailed with the download-failed text, redecorate its row and choose again. Because the state is no longer waiting, ChooseNextTask should not pick the same item twice, so the loop ends. StartTask then stops logging the failure itself.

OnDelete only stops and deletes the current task when the state is 3 or 5. The running item has an empty state until its first report, so deleting it early orphans the task. I will also treat the item as running when running_ is set and the item equals running_item_. RestoreLists takes every saved id that is not already listed. I will skip any id whose LeadingNumber is below 1, matching the rule used when adding. PauseAll should also show the paused text alongside state 2.

The tests need to pin these down. One restores a list with a huge Count and ids 99999999, "abc", "-7" and 10301. It expects only 99999999 and 10301 to be listed. After starting, the first should become state "1" showing 下载失败 and 10301 should finish. The other throttles the download, deletes lesson 10102 before any report, and checks that no worker remains, no file appears and nothing is finished.